Tests cannot reach the out-of-memory path taken when a lookup's token buffer fails to grow, because the system allocator almost never fails on demand. The failure of that buffer should be triggerable on purpose, the same way a heap's block allocation can be, so that the error reporting can be exercised.

Right now ensure_capacity reallocs record->tokens to input_length + 1 entries and calls out_of_memory(routine) if realloc gives back null. The only way to get there is a real allocation failure, so a test can't reach it on demand. The heap header is gaining a counter hook, allocation_injected_to_fail, which counts down to the n-th allocation. Its comment already names the token buffer as one of the allocations it covers, and the heap block allocations in ADD_BLOCK and INIT_HEAP already check it. So I include the heap header here and ask the hook before realloc. When it says fail, I take null without calling realloc. That leaves record->tokens and record->capacity as they were, the same as a real realloc failure would. The existing null check then does the reporting.

I'm not adding a separate switch just for this buffer. If all allocations count against one countdown, a test can step n forward and hit every allocation point in turn. One catch: the hook only counts when this branch actually grows the buffer. A test should fail the first growth of a fresh record and check that the lookup reports running out of memory. It should also check that a later lookup still works after the hook is reset.